The mapper board table is private to its source file, so other code can only reach a board's row through a lookup function. PPU address notifications also go through a separate out-of-line wrapper on every call. The table should be usable directly from other translation units, so per-board hooks such as the PPU address hook can be dispatched at the call site without an extra function call.

Right now `kBoardTable` is built by `BuildBoardTable()` and lives inside the anonymous namespace. Other files see it only through `BoardFor(mapperNumber)` and through wrappers such as `MapperPpuAddress`. That wrapper indexes the table by `machine.header.mapperNumber`, checks `ppuAddress` for null, and calls it. Because the PPU address hook is probably called often, I want callers to be able to inline that lookup. So I am moving the `kBoardTable` definition out of the anonymous namespace and dropping both `BoardFor` and `MapperPpuAddress`. I am also taking the `BoardTable` alias out of this file, because the header will need it to declare the table.

A namespace-scope `constexpr` variable has internal linkage by default. The header therefore needs an `extern const BoardTable kBoardTable;` declaration that this file sees before the definition; otherwise the symbol will not be exported. Whatever replaces `MapperPpuAddress`, probably an inline function in the header, must keep the null check on `ppuAddress`. Every caller of `BoardFor` and `MapperPpuAddress` still needs a look and must be updated. The `static_assert` on `EveryRowIsComplete()` stays where it is. A test should check that a board with no PPU hook is a no-op, and that a hooked board receives the address it was given.